The "save changes?" question currently shows plain Yes, No and Cancel buttons. Users should instead see Save, Don't Save and Cancel, as other programs on the desktop label this question. That way the choice reads clearly without having to parse the question text.

CQtUserInterface::MessageBox builds a QMessageBox from the style flags. It sets plain text and makes Ok or Yes the default button, but it always keeps Qt's standard button texts. The style bits currently describe only the button set and the icon. Nothing in them says that a YesNoCancel box is the save question, so the box cannot know to relabel its buttons. I am adding a SaveQuestion bit (0x100, above IconMask) that the callers of the save prompt can pass.

Inside MessageBox, I relabel only when that bit is set and the button style is exactly YesNoCancel. In that case the Yes and No buttons exist, so box.button() returns non-null for both. Yes becomes "&Save" and No becomes "Do&n't Save". Keeping StandardButton Yes and No means the returned answer and the default-button logic stay the same, so callers only add the flag. The mnemonics also need to avoid clashing with Cancel. The save-prompt callers still need a look to pass the bit. A test should check the button texts and that pressing Save still yields Yes.